Large label data can't be imported. A sheet with more than 100,000 rows, or a file over 64 MB, is rejected, even though a spreadsheet itself can hold about a million rows and a million-row product list is a realistic print job. Raise the import bounds to what a spreadsheet can hold: a million-row, six-column CSV must import and print. Memory use still has to stay in a known range, about 1.5 GB, because workbooks are untrusted input and the machine must not be exhausted.

The current bounds in SpreadsheetLimits (64 MB read from disk, 100,000 rows, 2,000,000 cells) are round row counts, not derived from memory. I can't just raise them, because the CSV path holds a lot of data per cell. readCsv appends a PlacedCell, with row, column and a text SheetCell, for every non-blank field into one flat list. buildWorksheet then copies those cells into rows. Each field's QString also grew one character at a time, so it keeps slack capacity. After that, dataSourceFromWorkbook takes the workbook by const reference, so every cell stays alive next to the tables built from it. At a million rows, these copies are what break the budget.

My plan is to have readCsv collect rows of SheetCell directly. Each row only reaches as far as its last value. I'll squeeze each field before storing it. A second buildWorksheet overload will take those rows by rvalue: it finds the used range, applies the same row, column, cell-count and cell-length checks, trims leading empty rows and columns, pads short rows, and moves the cells in. dataSourceFromWorkbook gets an rvalue overload too, which moves each sheet into worksheetToTable and clears it straight after. importSpreadsheet calls that overload, so it has to copy the warnings before it moves the workbook. The two buildWorksheet overloads should share their rows and columns messages. By my figures, about 150 bytes per cell at the peak and about 125 bytes stored, that supports 8,000,000 cells, 1,048,576 rows and a 256 MB file. kMaxUncompressedBytes stays at 128 MB. The xlsx readers probably still use the placed-cell overload, and that needs a look.

Tests should cover these cases:
- A million-row CSV imports.
- A CSV one row past the limit fails with the rows message.
- Leading blank rows and columns are trimmed, and short rows come out padded to the column count.
- A file with nothing but blanks gives an empty sheet.
- A cell that is too long still fails with its position.